The logger keeps its output file in a QFile. Log lines also arrive from threads that Qt did not create, such as native callback or worker threads, and touching a QObject from those threads is not safe. The file should be opened, written, flushed and closed without a Qt object, from whichever thread writes. Nothing else should change for callers: Open still rotates Log.txt to Log.prev.txt and reports success, FilePath still returns the path only while a file is open, and Close and echo behave as they do now.

Right now LogState holds a QFile. Open closes it if it is open, rotates the old log, and opens the new one in append text mode. FilePath asks the QFile for its name, and write puts the formatted line into it and flushes. All of this runs under the mutex. The mutex covers data races, but it does not address the thread-affinity problem: a QFile is a QObject, and a line logged from a thread that Qt never set up is still touching a QObject there. So I want the file handle to be something with no Qt object model behind it.

A plain std::FILE* does that. It adds almost nothing, while a raw OS handle would need platform branches. Because a FILE* has no file name, I keep a QString path next to it. I also add a small closeFile helper that closes the stream, nulls the pointer and clears the path, so that Open and Close tear down the same way and a stale path can never be returned. The path goes through QFile::encodeName, because that static call needs no object and handles non-ASCII folders. The mode is "abe": append, binary so the bytes are written exactly as formatted, and "e" for close-on-exec where the C library supports it. FilePath returns the path only while the handle is non-null. If fopen fails, Open returns false and leaves both fields empty.

In write, fwrite and fflush replace the QFile calls, still under the mutex. The rotation steps in Open still use static QFile helpers, and those involve no instance. A test should check that Open creates Log.txt and moves the old log to Log.prev.txt, that FilePath is empty after Close or a failed Open, and that lines written from a std::thread reach the file.